The default commissioner reads its automatic-acknowledgement settings from the node list entries 0x210B sub-indices 1 to 3 (setup mode, automatic firmware, automatic key medium). Only the value 1 should mean "automatic" for firmware and key-medium acknowledgement. Every other value (2, 7, 0, 0xFFFFFFFF and so on) should mean "not automatic". Unique device ID acknowledgement must never be automatic. This needs a check against a real installed key medium, not only hand-built flag readers. A misread value would allow automatic acknowledgement that the installer did not configure.

The commissioner takes a persistence object and the inverted commissioning flag reader from it. It answers CanAutomaticallyAcknowledgeCorvane, CanAutomaticallyAcknowledgeFirmware and CanAutomaticallyAcknowledgeUdids. I still need to check how the flag reader turns the stored 0x210B values into booleans. Any test of "non-zero means on" or an inverted comparison would accept values like 2 or 0xFFFFFFFF as automatic. The intent is strict: 1 is automatic and everything else is not. The fix belongs in the interpretation of the stored value, not in each caller.

I am testing this through the persistence layer, not with a fake flag reader. The values then travel the real path: the domain's scm.commissioning array goes into InstalledFiles, TryInitialize reads it, and GetInvertedCommissioningFlagReader exposes it. That is where a mapping error would actually sit. Each case uses a fresh Subject and host flash, because persistence state should not carry over between cases.

The cases need to pin down several things. The pair {1,1} gives both true, and {2,7} gives both false. The firmware and key-medium flags must be independent: {1,0} gives firmware only, and {0xFFFFFFFF,1} gives key medium only. A non-zero setup-mode value of 5 must not leak into the other two flags. I also assert IsSetupModeActive is false, since the key medium is not empty. That way setup mode cannot be what drives the answers. Udids stays false in every case. SCOPED_TRACE on the firmware setting tells me the failing case's firmware value, though the first and third cases both use 1. The test needs the commissioner's header included.